The test jobsNeverWaitForASilentServer is unreliable for jobs other than data deletion. It counts threads by job name, and the services client leaves threads of its own named after their creating thread, so the counts come out wrong. The test should still check that destroying a job mid-attach returns at once.

The test starts a job, waits for it to finish, and deletes it. It then starts a second one and checks that ThreadsNamed(job) reaches 1. After about 200 ms into the attach it deletes that job and expects the delete to take under 500 ms. Last, it waits up to bound + Margin for ThreadsNamed(job) to fall to 0. The trouble is that the services client creates threads of its own and names them after the thread that made them. For jobs other than DataDeletion, those threads carry the job's name and stay around, so the counts of 1 and 0 can fail even when the job itself behaves correctly.

I will count threads only when job equals "DataDeletion". There I also add a check, right after the first job is deleted, that the count first drops to 0, so the later check for 1 starts from a known baseline. I keep the delete-timing check and the deferred-delete flush for every job, because those hold whatever the threads are named. Renaming the client's threads might be cleaner, but that code probably sits outside this test.